The reports wizard and the text normalisation both depend on a global, TipoImpressao, that the main window's print actions set. As a result, a printed statement's name can come out differently depending on what was printed earlier in the session. That makes output unpredictable and tests order-dependent. The wizard should receive its print kind explicitly, and no printing behaviour should depend on hidden session state.

Today ExecutaAssistenteRelatorios reads ::TipoImpressao to choose the wizard's kind. NormalizaTexto consults the same global through apostrofoViraBranco, which turns an apostrophe into a blank unless the kind is 1 or 3 to 9. The wizard test fixture therefore has to set TipoImpressao in Roda and reset it to 0 in TearDown. Any leak between tests, or between menu actions in a real session, changes results. The statement page's print button is hit hardest, because it inherits whatever kind the last menu print left behind.

I'll remove the global and the state-reading NormalizaTexto, keeping NormalizaTextoArquivo, whose apostrophe flag the caller passes. ExecutaAssistenteRelatorios gets an int tipo parameter. ImprimirComprovantes gets the apostrophe choice as an argument, and the statement page takes that choice from the catalog line for actImpCompRendUmBenef, so it always behaves like the menu's one-beneficiary statement. I prefer this to keeping the global and resetting it more carefully, because the kind is known at each call site.

In this fixture, Roda passes tipo straight through and TearDown no longer resets anything. The nested-call test passes 7 explicitly and must still get 0 back. Other callers of NormalizaTexto and of the wizard probably need updating too. A test should pin down that the statement page prints the same name regardless of what was printed before it.